Writing the boot block over the USB programmer is slow. Its verify step reads the chip back one word at a time, and on USB each word costs several round trips to the adapter, so checking the boot region takes far longer than it should. The USB verify should read ahead in larger runs. The LPT path must behave as it does now. On both, the outcome must not change: the same rows are rewritten the same number of times, and the same messages are logged when a row will not take or never verifies.

Today `WriteBoot` sets the table pointer to 0 and walks the boot region with `ReadWordAtPointer`. That function sends `kTableReadPostInc` and calls `ReadTableByte` twice per word. On LPT that is cheap. On USB every command and every byte read is its own transfer, so each word costs about four round trips, and the whole region is paid for word by word. When a word differs, the loop erases and writes the row, calls `SetTblPtr` back to the row start, and reads on from there.

The cause is the per-byte shape of the read. I want one primitive that takes n post-increment table reads from the current pointer. On USB it should queue all the commands and clock-ins and collect the bytes from a single read-back; on LPT it should keep the per-byte handshake. That primitive, `ReadTableBytes`, goes in the ICSP layer so the config and ID readers can use it as well. `ReadWordAtPointer` then becomes a two-byte call to it. For the verify loop, I add a small reader that remembers a run of words starting at some index. On USB it fetches from `i` to the end of the current row, capped at `end - i` so it never reads past `bootWords`. Reading to the row end fits the loop well: a mismatch leads to that row's rewrite anyway, so nothing beyond the row is wasted. On LPT reading ahead saves nothing, since each byte still needs its own echo cycle. Words read ahead of a mismatch would just be thrown away, so LPT stays at one word a time.

The edge case that matters is the table pointer. After a rewrite, `SetTblPtr(ctx, 2 * i)` moves it, and any buffered words no longer match where the chip will read next. The reader must be told to forget after every rewrite. It also has to drop its buffer when a read fails, so a later call cannot serve stale bytes. Lookups outside the buffered run trigger a fresh read from `i`. This relies on the pointer already sitting at `2 * i`. That holds because the loop only ever advances in order or resets explicitly.

Tests should run the existing boot-write cases on both the virtual LPT and the virtual USB bench. For a code-protected boot block, both should log "Запись не возможна.", the address line, and "Прогр. прервано.", with exactly one erase. For a worn cell, that row should be erased `kMaxRowRewrites` times and give the same logged mismatch. On USB the worn cell has to be hung on the FTDI side of the bench.